Several source lines in the scene rendering test exceed the project's configured column limit, so the file does not match the formatter's output. That makes later diffs noisy and inconsistent with the rest of the codebase. Reformat it to the project style without changing behaviour.

In this test file, two lines run past the project's line-length limit. One is the probe's onRender lambda, which pushes a PassState built from renderer->isBlendingPass() and whether GL_BLEND is enabled. The other is the declaration of the "inside" probe in AHiddenSubtreeIsUpdatedButNotDrawn, created under hidden->createChild("deeper"). Other files appear to be getting the same treatment: long signatures and calls are wrapped, one-line function bodies are expanded, and includes are sorted. So this file should get exactly what the formatter would produce and nothing more.

I wrap the push_back argument onto its own continuation line. I break the probe declaration after the '=' so the recordingProbe call sits on an indented line. The other lines, such as the "outside" probe, already fit and stay as they are. There is no logic change, so no new test is needed. The existing SceneRenderTest cases should still build and pass unchanged, and running the formatter again should produce no further edits.